The device IOCTL path is implemented twice: once in the real system implementation of DosDevIOCtl and again in the HostDos test double. Each copy checks argument limits, packs the request, unpacks the answer and turns the device status word into a return code. They match today, but nothing keeps them in step. A fix to one could silently leave tests exercising different behaviour from what ships. I want this translation defined once, so that HostDos goes through exactly the code the system implementation uses. Return codes, validation and the test double's IOCTL counting must not change.

Right now HostDos::DosDevIOCtl repeats what SystemDos does. It reads the in/out lengths, treating a null pointer as zero. It takes the supplied packet sizes from the max lengths only when the packets are non-null. It returns ERROR_INVALID_PARAMETER when category or function exceeds 0xFF, when either length exceeds 0xFFFF, or when either packet exceeds tunewire::kMaxPacketBytes. It then fills a tunewire::Request, encodes it, hands the bytes to host_.handleMessage and decodes the answer. A missing answer, or one whose data size differs from what was supplied, gives ERROR_INVALID_HANDLE. Otherwise it copies the data back and maps the status through a local returnCodeFromStatus, which is the same table as the commented one in the system file.

The two sides differ only in how bytes reach the device. SystemDos sends them over a socket connection and HostDos calls host_.handleMessage. So I want one shared routine that takes the raw IOCTL arguments plus a transport callback. The callback receives the encoded request and returns the raw answer bytes, or nothing on failure. The routine does validation, encoding, decoding, the size check, the copy-back and the status mapping. I considered sharing only the encode/decode helpers. That would still leave the validation and the status table duplicated, and those are the parts most likely to drift.

To fit this, Connection::exchange in the system file has to stop decoding. It should return the received bytes as a vector, still rejecting anything over tunewire::kMaxAnswerBytes, and let the shared code decode them. HostDos then includes the shared header in place of TuneWire.h and keeps only the handle lookup. The SystemDos call site probably collapses the same way, but I still need to check its tail.

One detail to preserve is counts_.ioctls. It currently increments only after validation passes, right before the message goes out. I'll put the increment inside the callback, so rejected arguments still don't count. The connection id is copied out of the iterator before the lambda captures it. The lambda captures by reference, which is fine because the exchange runs synchronously.

Tests should pin down the status mapping: no error bit gives NO_ERROR, code 0x13 gives ERROR_INVALID_PARAMETER, codes below 0x13 give 19 plus the code, and anything else gives 0xFF00 ORed with the code. They should also cover each limit check. A data-size mismatch must give ERROR_INVALID_HANDLE. Null parameter or data pointers should encode as absent. Finally, the IOCTL count should stay unchanged when arguments are rejected and rise by one per message sent.